When the TEACH panel is re-initialised, for example after switching between 2D and 3D or between the s/i/M and X/Y/INT calculations, the mean values and graph views go stale. The colour distance shown and used by TEACH stays the old kind, a plane or a space distance, even though the labels now say otherwise. The graph axes are titled and scaled for the old mode. Every path that rebuilds the panel should bring these up to date together with the labels.

Right now InitTeachPanel shows or hides the 2D-only widgets by is2D and recolours the graph cursors by siM, and nothing more. Only the Commit path of CBF_ButtonTeachRecVal calls InitGraphTP2Axes after it, and nothing calls CalcMeanValues. So when the panel is re-initialised from anywhere else, the displayed colour distance keeps the old mode's meaning. TEACH takes that value from the display, so it reads a plane distance in 3D or a space distance in 2D. The views' axes keep the previous ranges as well.

I'll have InitTeachPanel itself call CalcMeanValues once the visibility is set, and InitGraphTP2Axes at the end. Patching each caller would leave the same gap for the next one, so the panel init is the better place. In the graph code, InitGraphTP2Axes also gets per-view axis titles, s/i/M or X/Y/INT, for the pairs X/Y, X/INT and Y/INT, so the axes match the captions. The explicit InitGraphTP2Axes call in the button callback then goes away, which keeps the axes from being done twice. A test should toggle 2D/3D and the calc mode, then check that the colour distance and the axis labels and ranges follow each change.